A preload can mark the wrong dataset as loaded, or a stale one, when datasets are reordered or removed while a preload is running or queued. Preload tracking should follow the dataset itself, not a row. Tool-window fan-out should also go through one shared mechanism rather than hand-written loops.

Right now applyDatasetReorder keeps the running preload's m_preloadIndex and every queued entry in m_preloadQueue in step with the move by passing each one through indexAfterDatasetMove. Any other code that shifts rows has to repeat that fix-up, and forgetting it means the wrong dataset gets marked. The preload path is moving to a loader object that queues by dataset id and hands out a ticket. onFeaturesLoaded will check the returned ticket with the loader and look up the dataset by id. Once that is in place, a reorder has nothing to fix up. So I drop the index rewriting for the preload here. I keep the remap of m_lastPlotDatasetIndex, because the plot zoom still follows its dataset through a row index.

The tool-window lists are turning into registries that expose windows() and broadcast(). notifyGroupsMatrixRefresh therefore calls broadcast instead of looping over m_filterGroupsMatrixWindows directly. I want tests for three cases: a reorder during a running preload marks the moved dataset as loaded; a queued preload still targets its dataset after a move; and a late finish of an abandoned preload marks nothing.